The Direct3D renderer cannot yet cooperate with the other graphics subsystems. Transition tiles and glyph atlases are textures owned by their own subsystems. The renderer needs to release them when the device goes away, restore them afterwards and ask whether they are lost. In each frame it also needs to update and draw text glyphs, weather and particles at the right points between the priority bands. Without this, Direct3D frames miss text and weather and break after a device loss.

The hooks struct already carries the software renderer's callbacks, such as the soft transition steps and the still-frame hints. CallHook quietly skips an empty std::function. The Direct3D frame code is new and has nothing to call into the subsystems that own textures on the device. I add hooks for those subsystems rather than having graphics include them directly, which keeps the dependency pointing one way, as the existing hooks do. There is a release, restore and is-lost triple for transition tiles and another for glyph atlases. There is draw_glyphs_d3d, which takes a pass and a live_list flag, plus update_weather and draw_weather, which takes a layer: 0 for back and 1 for front.

Restore and is-lost return bool, and CallHook throws the result away. So I add AskHook, which takes the answer to give when the hook is empty. The caller decides per question; an unset "is lost" probably should report not lost. The frame test should pin the order of events. Animations, text and weather updates come first. Then weather layer 0, weather layer 1, glyph pass 0 and glyph pass 1 fall at their draw counts between the priority bands. An empty object list must still run every pass. The sample-game frame should also compose the same way under Direct3D as it does under the software renderer.